Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some test-case tables mix short and wrapped entries, and an include block is out of order. Running the formatter on the tree today therefore rewrites many unrelated lines. That makes real changes harder to review and lets a format check fail for reasons that have nothing to do with the work under review. I want every affected file to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the command-line tests, the `ReadsEachCommand` table mixes styles. Short cases sit on one line. Longer ones wrap partway, leaving the `Verb` value on the first line and the check lambda below it. Some lines run past the limit, such as the `--expand` expectation in `ReadCommandsWorkWithoutARunningInstance` and the `ScriptResult added` assignment. Other files have the same drift. There is a long `ScriptResult::Failed` call in `TfrmMain::RunScriptCommand` and a multi-line caption in the tool commands. One include block lists `help_viewer.h` ahead of `auto_change_manager.h` and `desktop.h`. A few vector initialisers and lambdas are wrapped by hand. The likely cause is edits made without running the formatter afterwards.

I could fix only the lines that look too long, but that leaves the tree dirty under the tool and lets the drift come back. It is better to run the formatter over the affected files and accept its layout, including the choices I would not make by hand. It will put each field of a wrapped table entry on its own line, break before `=` in long initialisations, and reflow the settings-file expectation so the `+ libraryFile +` pieces take their own lines. Nothing is renamed or reordered beyond what the tool does, so the code means the same.

A few spots need a closer look to confirm the meaning is unchanged. In the expected settings text, adjacent string literals still join with the `+ libraryFile + "\r\n"` parts in the same order. The `kLibrary` constant gets one literal split into `"...ClipLine0=Hello "` and `"#sig#\r\n"`. That is plain adjacent-literal joining, so the bytes are the same. The reordered include block puts `help_viewer.h` after `desktop.h`. I should check that no header there quietly depends on another being included first, though probably none does.

This is layout only. No call sites, signatures or messages change. The text "not a command for the running program: " and its "no option" or "--help and --version" endings stay exactly as they are, and only the wrapping changes. The other files with the same drift, such as the search results, Mojo editor and tool dialog tests, should be handled in the same pass so the whole tree is clean together.

No new test is needed. The existing suites must still pass unchanged, which shows that the reflowed literals and reflowed tables still compare the same values. Running the formatter in check mode on these files afterwards should report no differences.